The round-trip tests that convert source.txt to PDF and unspool it fail whenever a document has lines longer than the page is wide. The converter then warns on standard error about lines past the right edge of the page, and the tests demand an empty stderr. That warning is expected and harmless here, so it should be tolerated while any other stderr output still fails the test.

convertAndUnspool runs the convert command and then checks two things: that exitStatus is 0, and that convert.err equals the empty string. The second check treats any stderr text as a failure. The converter now reports lines that run past the right edge of the page, pointing to --wrap. Documents with long lines therefore make the equality check fail, even though conversion succeeded and the unspooled text is what the test is really about. I don't want to drop the stderr check entirely, because it catches other unexpected diagnostics.

I plan to filter stderr line by line with splitLines. I'll discard any line containing " past the right edge of the page (see --wrap)", rebuild the rest with a newline after each line, and compare the result to "". I'm matching on that fragment instead of the whole message because the start of the message probably varies, for example with a line number. A test should confirm two things: a long-line document still round-trips cleanly, and an unrelated warning still fails. I still need to check how splitLines handles a trailing newline.